A real quality limit set to a tiny positive value such as 1e-300 is accepted today, but it is written back as text that no longer reads as that value, so saving and reloading a file quietly changes the limit. Every value that is accepted should save and load back as itself, and anything that cannot should be rejected outright.

Right now TryParseLimit takes any finite real that is greater than zero and no more than kMaxRealLimit. The upper bound keeps large values sane, but there is nothing at the small end. FormatLimit seems to write reals in fixed notation: the expected output for 1000000 is "1000000.000" and for 0.000001 it is "0.000001". So 1e-300 probably comes out as "0.000", which then fails the positive check on reload. I could make the formatting handle any magnitude, but fixed notation for values that small would be absurdly long. Treating such values as typing errors, just as the existing ceiling does for huge ones, is simpler. So I add a floor of 1e-6 next to the ceiling. Within that range, every value is written in a few dozen characters and reads back as itself.

To pin this down generally, the ini fuzzer feeds every parsed value into every field from LimitFields. A rejected value must leave a fresh TQualityLimits equal to its defaults, so there are no partial writes. An accepted value must format, reparse, and compare equal. I still need to check that TQualityLimits supports equality comparison. The unit table gets 1e-300 and 0.0000009 as rejected cases, and 0.000001 and 1000000 at the two edges as accepted cases.